The progress line, the status that SIGUSR1 asks for, and the end-of-run summary never say which table tavrin is reading or how long the run has lasted. Over several large backups, a user cannot tell which one is going or how far through the list the run is. Worse, the status and the progress line give the same facts in different orders. I want all three to name the table (with "2 of 3" among several) and show the time elapsed, and the status to read exactly like an unlimited-width progress line. Narrow terminals should still get the most useful parts.

Today `progress_text` builds its line from six parts, which it drops in this order as the terminal narrows: the table's size, the lines read, the rate, tavrin's name, the position, and the lines selected. It never shows the files the selected lines go into. `status_text` is written separately and puts the counts first, with "into 115 files". It gives size and rate after the counts, so the two texts disagree for no good reason. `summary_text` ends at the time taken. `RunReading` carries no notion of a table at all, so no text could name one even if it wanted to.

The root cause is that the reading lacks the data. So I give `RunReading` a table name, its number counted from 1, and the count of tables. `Run::reading()` copies them from fields that `Run::over` sets: `tables_` from the vector's size, and for each iteration a `++table_number_` plus `table_name_` from `shown_name`. I set these before the `told` check, so a table that failed early still counts. When a run of several tables ends without a signal, I clear the name. The summary then says "from 3 tables" rather than naming only the last one. An interrupted run keeps the name and says "in b.bkp (2 of 3)".

I add the new parts to the same `fitted` machinery rather than building a second formatter. That is the reason for the new parts `kElapsed`, `kFiles` and `kTable`. Elapsed goes first and files second, so that at 80 columns a single, unnamed table still renders exactly as it does now. `kTable` sits just before `kName`, so the table name outlives the size, lines and rate but goes before "tavrin:". Once progress at zero columns holds every field, `status_text` can simply be `progress_text(reading, 0)`. That removes the second ordering for good. The files suffix follows census mode ("of N ratios" versus "into N files"), as the summary already does. I also fix the singulars for line, file and ratio while I'm there.

For the elapsed time I use whole seconds only. Under 60 it reads "42 s", under 3600 it reads "3 min 20 s", and beyond that it reads "2 h 1 min". Seconds are dropped at the hour scale because they are noise there. A table name appears as "t.bkp", or with " (n of m)" only when there is more than one table. An empty name yields nothing, so readings without a table keep their old look.

The summary still needs a look. The table clause has to come last and be the first thing dropped at width. The 80-column case for one table expects both "from o13.bkp" and the size gone, leaving "… (12 new) in 0.14 s". The run-level tests also change: the terminal summary now ends ", from t.bkp". The `--stats` patterns gain ", from t\.bkp" or "2 tables". The interrupted case gains ", in t\.fifo". The SIGUSR1 status regex now expects "t\.fifo: 17 B, 2 lines, …" followed by at most one of a rate or a wait, and then the elapsed seconds.

In the unit tests I want to pin down the full unlimited-width line for reading, waiting and piped readings, now including files and elapsed. I also want a second-of-three table at 0, 80 and 50 columns, to show the table name surviving truncation. The summary tests should cover one table, several tables, and a stopped run. The status tests should cover equality with `progress_text(reading, 0)` and the "2 h 1 min" form for 7300 seconds while waiting with no total.